Ported Windows code that lists the installed fonts, for example to fill a font picker or to check whether a preferred face exists before asking for it, cannot do so on this GDI layer. There is no way to enumerate font families. Callers should be able to walk the host's real installed families, each reported as a TrueType face. They should be able to pass a face name to ask about just one family, ignoring case. Their callback should be able to stop the walk early. Only fonts that are actually installed should be reported, never familiar Windows names that the host lacks.

Font handling in this file already rests on fontconfig, behind a lock from FontLock() and a readiness flag in Fonts().fcReady. Face resolution (ResolveFontFile) goes through it, but nothing asks fontconfig which families exist. The Win32 shape is EnumFontFamiliesExW with a FONTENUMPROCW callback that receives an ENUMLOGFONTEXW and a TEXTMETRICW. The header needs those types, the TRUETYPE_FONTTYPE constant and the declaration. I'll build the answer from FcFontList with an empty pattern and an object set holding only FC_FAMILY, and do no matching per family.

One fontconfig pattern can carry several family names, such as a Latin one and a Chinese one, so I read every FC_FAMILY index and not just the first. Many files share a family, so I sort and unique the names before reporting. That also gives a stable order. I collect the names while holding the lock, then release it before calling the user's callback. The callback might call back into font functions, and holding the lock there could deadlock. If lf->lfFaceName is not empty it acts as a filter, compared case-insensitively with Lower. Names that would not fit LF_FACESIZE along with a terminator are skipped rather than cut short. I ignore flags and charset for now.

For each name I fill a plausible LOGFONTW (height 16, FW_NORMAL, DEFAULT_CHARSET) and copy the name into the face and full name. The TEXTMETRICW is minimal. The walk stops when the callback returns 0, and the function returns the last value the callback returned. It returns 0 if the DC is not live, the proc is null or fontconfig is not ready, and 1 when nothing matches. The test should check that DejaVu Sans, Liberation Sans and WenQuanYi Micro Hei appear and Microsoft YaHei does not. It should also check that a lowercase "liberation serif" filter yields exactly "Liberation Serif", and that a callback returning 0 is called once and makes the function return 0.